Some test helpers wrap single-statement `if` and `for` bodies in braces. The surrounding test code is written without them. The helpers in the start-screen test and the headless-play test should follow that brace-free style so the tests read consistently. Behaviour must not change.

The `At` helper in StartScreenTest loops over the `LevelSelectBox` items on the canvas. It returns the first one that either matches the given arrow text or, when no arrow is given, sits at row `y` and starts with a letter or digit. It returns nullptr otherwise. The fault-collecting check a little further down builds a `faults` string from colour, font family, pixel size, weight, position, z-value and visibility. Both wrap one-statement bodies in braces. HeadlessPlayTest's child-process scan reads `/proc` stat lines, matches the parent pid and the name truncated to 15 characters, and does the same with its single append.

I only want to drop the braces. Each body is a single statement, and the conditional expression in `At` stays as the whole `if` condition. Control flow therefore cannot shift, and no dangling-else risk appears because none of these `if`s has an `else`. The multi-line conditions and all comparisons stay exactly as they are. This is purely a style change, so no new test is needed. Both tests should build and pass as before. Other files may hold similar braced single statements and probably deserve the same pass.